The cue reader, the cue library and the wave decoder each report a problem as two separate things: an error kind and a detail string. They are kept, copied and checked apart at every step, and each class has its own private helper that stores the pair. Reporting should use a single value that carries both and can be tested for "something went wrong." That lets the cue reader and the library pass problems along without repeating the same bookkeeping.

Today CueReader holds a DeviceError error_ and a std::string detail_, exposes error() and detail(), and has fail(DeviceError, std::string), which sets both and then clears bytes_ and closes the descriptor. take() checks error_ != DeviceError::kNone. CueLibrary copies the pair out of its reader and its decoder into its own error_ and detail_ through its own fail(), and close() resets the two fields separately. I will switch CueReader to one Failure member, probably a type shared with the decoder, reached through a single failure() accessor. fail() will take one Failure and keep its side effects: bytes_ cleared, the descriptor closed. take() will test the failure by its truth value. The library can then assign reader->failure() or decoder->failure() directly and drop its own fail(). I am keeping the two fields under one name, not adding a helper, because the fields always travel together.

One edge case is the order in readSome(). A file that has grown too large and a file that is empty both go through fail(), but no file can be both, so only one of the two calls is ever made, as now. I also need to check the decoder side, so that it exposes failure() with the same meaning. Tests should pin down that a missing file, a non-regular file, an empty file and an oversized file each give the expected kind and detail. They should also confirm that take() returns empty after a failure, and that close() clears the failure.